Every quorvel-flash subcommand parses its own arguments by hand, and each does it a little differently. The convert subcommand, for one, only checks for exactly two non-empty arguments and prints a bare usage line. I want convert to work the way the other commands do under the shared command-line setup. Its help should describe IN and OUT, including that OUT may be the same file as IN. A missing or empty argument should be reported in the same style as in the other commands. The conversion itself must not change.

Today the exported RunConvert takes argc/argv. It answers -h/--help by printing the usage line to stdout and returning 0. It rejects any argument count other than two, or an empty IN or OUT, by calling ConvertUsage and returning 2. Otherwise it reads IN with ReadInput, scrambles the bytes in place with ScrambleBytes, writes OUT with WriteOutput, and prints "IN -> OUT: N bytes converted". The identify, info and program commands are moving to CLI11 and a shared cli/options.h, so convert should not be the one left with hand-rolled argv checks.

I'll register convert as a CLI11 subcommand through an AddConvertCommand(CLI::App&) function that returns a Subcommand. IN and OUT become required positionals with the shared NotEmpty() check, so an empty string is still refused, as it is today. The parsed values live in a small Args struct held by a shared_ptr. The callback captures that pointer, so the values outlive the registration function and are filled in before the run. The conversion moves into an anonymous-namespace RunConvert(const Args&) and keeps the same behaviour and messages; it only reads from args.in and args.out instead of argv. The option descriptions take over the job of the old usage line, and OUT's description states that it may be IN.

The dispatcher and cli/commands.h probably still declare the old RunConvert(int, char**) and need a look, so they switch to the new registration. The exit status for usage errors now depends on how the shared code maps CLI11 parse failures, and I should confirm it is still 2. Tests should check that a missing argument, an extra argument or an empty argument fails as a usage error. They should check that --help lists IN and OUT. They should also check that converting a file in place, and back again, gives the original bytes.